The Wi-Fi watch creates a cancellable for its asynchronous system bus request, stores it, and clears it when the request finishes. Nothing ever cancels that request, so the object and the field that holds it only add clutter. The wanted outcome is the same watcher behaviour with that unused cancellation state gone.

Right now StartWiFiWatch makes a GCancellable, stores it in g_wifi.busRequest and passes it to g_bus_get. OnSystemBus then releases it with g_clear_object right after it calls g_bus_get_finish on the result. From what I can tell in this file, no code calls g_cancellable_cancel on it. The object is created and freed around a request it never influences, and the WiFiWatch struct carries a field that suggests teardown is possible when it is not. The watcher starts once, because the started flag guards it, and it probably lives for the whole process. I'll look through the rest of the project to confirm that nothing else touches busRequest.

Rather than wire up a real cancel path that nobody needs, I'll pass nullptr as the cancellable to g_bus_get and delete the field along with both the allocation and the clear. The result handling stays as it is, including the error path where bus is null and error->message is printed, and there is no cancelled case to handle. A test only needs to check that starting the watch still reaches OnSystemBus. It should also check that calling StartWiFiWatch a second time issues no new bus request.